Turns on the tracks only get a gentle camber across the whole width, so tight corners have nothing built up on the outside to rip against, the way groomed berms work on a real motocross track. The jump set also lacks a triple. I want tight turns to get a raised berm on the outside, at full height in the tightest corners and none in wide sweepers, easing in before and out after each turn. I also want a triple: a double with a third mound in its gap that catches short jumps, still rollable at low speed.

Today `build_course` fills `c->bank` from the curvature of each laid move, smoothed over 40 ft, and that camber tilts the whole ridden width. It adds a slope and nothing more. It doesn't give the lip on the outside of a tight corner that a rider leans into. For features, `feature_length` and `feature_height` know TABLETOP, DOUBLE, STEP_UP, RHYTHM and WHOOPS. In a DOUBLE, the gap between the take-off back ramp and the landing front ramp is flat ground at height 0 for `f->top` feet.

For berms I want a separate per-sample array, `c->berm`, and I don't want to push more into `bank`. Camber is an angle applied linearly across the width. A berm is a bump of given height concentrated at the outside edge, so the height lookup has to apply it against the distance from the edge. That lookup needs a shape function, `berm_profile(h, face, o)`. It gives full height at the edge (o ≤ 0), zero beyond the face width, and in between h·(1 − o/face)^1.7, so the berm steepens towards the top like one pushed up by a groomer. The height lookup uses the sign of `c->berm` to pick the outside: positive in left turns, raising the right, to match the curvature convention where left turns are positive. A move with `turn > 0` gets curvature −1/radius, so it gets a negative berm.

Berm strength depends on radius. It is full at 150 ft and under, falls linearly to zero at 400 ft, and is scaled by `d->berm_height`. Straights get zero. Raw per-move values would step abruptly at turn boundaries. So I run a centred box average of half-width 12.5 ft (`reach` samples at `c->ds`) twice, which gives a smooth ramp spanning about 25 ft on each side of a turn boundary. The indices wrap modulo N because the course is a closed loop, so a turn near the start/finish seam blends properly. Between passes the result is copied back into the scratch buffer, and then the scratch is freed. `c->berm` needs its own allocation next to `profile`, `width` and `bank`, and a matching `free` in `free_course`. Otherwise the memset there leaks it.

The triple shares the DOUBLE branch in both length and height, so its overall footprint is the same. Inside the gap, DOUBLE still returns 0. A TRIPLE gets a half-cosine mound of height 0.75·min(h, h2), with each side `ramp_length(mound)` long so its slopes stay within `kMaxSlope` like every other ramp. The mound is centred with equal flat feet at each end. If the gap is too short for both sides (foot ≤ 0), I return 0 everywhere and it degrades to a double rather than producing a mound steeper than allowed. The height is continuous at the foot edges and at the peak, since `cos_ramp` goes from 0 to 1.

I also add `lip_slope`, which is 1.5·height/face, the steepest point of the concave take-off face, or 0 for a zero-length face. Probably the jump-speed code elsewhere needs the lip angle to launch a flight. This matches the header's new description of the face.

Tests should pin down the following. Every shipped feature, triples included, starts and ends at zero, climbs no steeper than the lip limit, and descends under 30 degrees. A triple's gap shows the mound while a double's stays flat. The triple's middle mound also catches a short flight. On the course side, berms should be zero on straights and in sweepers of 400 ft or more, reach `berm_height` mid-turn in tight corners, change sign with turn direction, and stay smooth across the loop seam.